The media-type enumerator in this file is a hand-written copy of the snapshot enumerator the project already uses for filters and pins. It has the same QueryInterface, Next, Skip and Reset logic, and differs only in what it stores and what Next hands back. Two copies of the same enumeration code can drift apart, and a fix made to one can be missed in the other. I want a single generic snapshot enumerator that serves media types as well. Callers must see no change: each media type is still handed out as a fresh copy that they free, and a failed copy still ends the batch.

Right now `CreateMediaTypeEnum` builds a local `MediaTypeEnum`. It holds a `std::vector<CMediaType>` and a position. Its `Next` calls `CreateMediaType` on each stored type, stops the batch if that returns null, reports the count through `pFetched`, and returns S_OK only when the full count was filled. `Skip` clamps the position to the end and returns S_FALSE when it overshoots, and `Reset` sets the position back to zero. The shared `SnapshotEnum` template does almost the same work, but it is tied to `ComPtr<Item>` and hands out AddRef'd references. That difference is the only reason the media-type version exists as a separate class.

The fix is to give `SnapshotEnum` a policy parameter that decides what is held and how one item is given out. The default policy keeps the COM behaviour: it holds a `ComPtr<Item>` and returns `get()` after `AddRef`, so the existing filter and pin enumerators don't change. For media types, I add a small local policy whose `Held` is `CMediaType` and whose `handOut` returns `CreateMediaType(&type)`. The shared `Next` then needs the null check that the media-type version already had. For references it never triggers, since a held reference is never null once taken. I considered special-casing media types inside the template with an `if constexpr`, but a policy struct keeps the template free of knowledge about any particular item kind.

The constructor call becomes `SnapshotEnum<IEnumMediaTypes, AM_MEDIA_TYPE, HandOutMediaTypeCopy>`, given `IID_IEnumMediaTypes` and the moved vector. I should check that the shared `Skip` and `Reset` really match the removed ones. I also need to confirm that the template stores `iid_` as a reference, which means passing the global IID constant is fine. Tests should cover three things: partial batches returning S_FALSE with the correct fetched count, a Skip past the end, and each returned media type being an independent copy that can be freed with `DeleteMediaType`. The filter and pin enumerators should also be rechecked to make sure references are still counted correctly.